When the editor first starts, the name box should hold the player's current name as the game would start with it, read from the mod's config files. Today it does not prefill that name. Where the configs set no name, the box must stay empty and not show something made up.

The shipped-program test now has the first-start name box show the name the game starts with. That is autoexec.cfg's bare `name` command, applied after q3config.cfg set the cvar. The first-start tests must also pin the case where nothing sets a name. StartedInTheGameFolderAcceptsItUnseen starts the editor in the game folder, so it takes the folder without asking. It currently writes no baseq3 config at all, so it says nothing about how the editor treats a config that exists but has no name line.

I give baseq3/q3config.cfg a `seta rate` line only and expect NameText() to be empty. That pins a few things. A cvar other than name must not be picked up. A config with no name must not fall back to some default. The settings file must still end up holding only the game path followed by one blank line. The check belongs alongside the save-button check, before the editor closes.